The main-frame tests leak state into one another through the saved dock layout. One test leaves the norms panel hidden in the persisted bar state, so later tests start from whatever layout an earlier test wrote. Each test should begin from a clean bar layout, whatever the run order.

In WithoutNormsRightThePanelHasNoTabsAndIsHidden, the frame ends with the norms panel hidden and the toggle command disabled. The test then just returns. Probably the frame still gets torn down and saves its layout with that hidden panel. The next tests, such as TheDockLayoutSurvivesClosingAndReopening or anything that depends on default bar positions, can then pick up a stale layout. BarsAndTheRecentFilesOfTheMenus likewise assumes default bars but does not clear first. So the outcome depends on which tests ran before.

I'll have the norms test close the frame explicitly, checking with EXPECT_TRUE that close() succeeds, and then call ClearBarState() so nothing it saved survives. I'll also call ClearBarState() at the start of BarsAndTheRecentFilesOfTheMenus so it owns its setup. Clearing at both ends is cheap, and it covers runs where a filter or shuffle changes the order. I'm not trying to stop the save on close, because the persistence test relies on that save. The tests should pin down that each one sees the default layout no matter the order.